Exporting a database to a file writes a temporary sibling, syncs it, and renames it over the target. There is no chance to check, just before the target is replaced, whether replacing it is still wanted. That check should happen after the data is on disk and as close to the rename as possible. If the answer is no, the target must stay untouched and no temporary file may be left behind.

Today TempSibling::Commit leads into Finish(keepExisting), and Finish runs straight on to the rename. It checks only that the file is open and, for a plain commit, that the target is not special, in which case it sets EINVAL and calls Abandon. So a caller has nowhere to decide at the last moment. The export path needs that hook, and so does OutputO::Done, which wraps Commit. I'll give Commit an optional std::function<bool()> beforeRename that defaults to empty, so current callers need no change. Finish takes it too. CommitNew passes an empty one, because it links without replacing and has no reason to ask. I'm asking after the sync and not before writing because the sync may take long, and asking late leaves little time between the answer and the rename. A refusal sets ECANCELED and abandons the temporary file, which lets callers tell a refusal apart from an I/O failure. OutputO::Done passes the callback through. ExportGames then probably needs to report a refusal separately from Failed.

The test should pin down several things. The question is asked exactly once. At that moment the target still holds the old data and one temporary file exists. A refusal leaves the old content, sets ECANCELED, and leaves no temporary file, while agreeing replaces the target. When the sync fails, the question is never asked.